The preview surface always starts on portrait A4, whatever paper the printer uses. The layouts read the paper back from the surface to choose their layout, so a Letter or other-sized printer gets pages laid out for A4. The surface should take the current printer's paper, in portrait, when the window opens and whenever another printer is set. With no printer, it stays as it is.

Today `setPrinterAccess` only swaps in a non-null printer and never touches `surface_`, and the constructor leaves the surface on its default paper. Nothing asks the printer what paper it holds, so the layouts see A4 even on a Letter printer. I'll give `PrinterAccess` a way to report the current paper in portrait, in 0.01 mm, returning false when there is no printer. Its default body returns false, so existing fakes keep compiling. `QtPrinterAccess` reads the default printer's default page size, rounds it and swaps width and height if needed. The form then maps that size to a paper type. 21000×29700 becomes A4 and 21590×27940 becomes Letter. Anything else becomes Custom with its exact size, so the mapping is exact and can't snap a near size to the wrong type. The form also sets portrait.

I call the same helper from the constructor and from `setPrinterAccess`. That assumes `printer_` is already set during construction, which I still need to confirm. When no paper is reported, the helper returns early and leaves both the orientation and the paper alone. A test should cover that no-printer case with the surface in landscape, plus Letter, A4 and a custom size. For each it should check the orientation, the paper type and the width and height read back.